The host front-box keys tests retry Escape and menu clicks in hand-written loops with fixed try counts. Where a question sits above the chooser, a passing run can stall a full deadline waiting on an Escape that only closes the upper box. Separately, the favourites colour menu is waited for by its left edge, but it opens under the pointer and its item lights at once, so that edge never settles to one colour. I want these tests to close boxes and menus at a steady pace, waiting long only when something is really stuck, and to detect that menu reliably.

Today chooseChangeColor opens the favourite menu through openMenu with a final true, asking it to wait until the menu's left edge shows one colour. The menu opens under the pointer, so the item there lights straight away and that edge never becomes uniform. The wait can never succeed that way. The menu is drawn once no edge is black, and the highlight I check later only moves on a drawn menu, so dropping that flag is enough to know it is up. After that the function clicks the upper item up to 20 times, pumping up to a second after each click for menuGone.

The window already has clickUntilGone, which clicks a menu at a point and paces the clicks at 300 milliseconds until the menu goes or a far deadline passes. The hand loop here duplicates it with different numbers. I'll return window.clickUntilGone (menu, upper) rather than keep a local count that can drift from the shared pacing.

The two Escape loops are the real timing problem. Both type Escape at 700, 500 and then call pumpUntil with its default deadline, up to three tries. In expectReturnOnNewFolderOnlyAsksForTheName a question can sit over the chooser. The first Escape closes only the question, so the wait for the chooser to vanish runs to the far deadline before the second Escape is sent, and that happens in a passing run. I'll add escapeUntil next to clickUntilGone. It checks the condition, types Escape over the editor, then pumps for about three seconds before trying again, all under pumpUntil's outer deadline. The key pace is then a short wait, and the long deadline only bounds a genuine failure. It needs X11/keysym.h for XK_Escape.

In expectNothingBehindTheBoxesTakesKeys I keep the guard that skips this when the box is already gone or is an alert, since alerts are closed further on. The condition stays boxGone on a fresh capture. The existing ASSERT on the chooser and the later alert handling stay as they are. The tests should show that a stacked question and chooser both close without a stall, and that the colour menu is found and dismissed.